The rotator driver answers Position, SetPosition, IsMoving and Wrap from its own private copies of the controller's reports. It also decides moves on a cable wrap and target that it tracks itself. When several rotator objects, or another window, share the link, each holds a different idea of where the rotator stands and of what is still in flight. A move sent elsewhere can then be checked against a stale wrap, and SetPosition returns a locally computed angle instead of what the controller reports. Status, wrap decisions and targets should come from the link's single record of controller reports, so every user of the link sees the same rotator.

Today each Rotator keeps its own state. The fields are ActualAngle, TargetAngle, MovingState, TargetSeen, WrapSeen, WrapCurrent, ActualSeen and Homed, plus a file-static RotatorRecallCode, and the wrap is written into Module().rotator.RotatorWrap from dispatchReport. askStatus sends " R " and counts earlier bursts still pending through Pending(u'R'). It treats ":rt" as the end of a burst, so whether an answer is "current" depends on report order and on this object having seen every earlier burst. The moves set TargetAngle and MovingState from local arithmetic. After Move folds 190 to -170, SetPosition therefore says -160, whatever the controller thinks. A move sent by another object never clears this object's WrapCurrent, so the next wrap decision here can rest on a wrap the rotator has already left.

The cause is that every mover holds its own copy. Patching the copies, for example by broadcasting invalidations between objects, would still leave several truths. The link already keeps one record of reports, ControllerReports, so I'll read from that. I'll put the query and wrap logic in a small RotatorStatus namespace so other movers can share it. Ask writes " R " and waits until ":wr", ":rs" and ":rt" have all arrived, in any order. Current says whether the record holds an answer to a query written after the last rotator command. WithinWrap decides a move against every wrap the rotator may reach given the moves already sent, and returns Send, PastLimit or NoReport.

In the Rotator, most of the state and the report table go away, and dispatchReport keeps only ":!" for AckReceived. queryStatus asks when the record is not current or when this object's LastQuery is at least CacheAgeMs old. Position and SetPosition read ":rt" and ":rs" through reportedSteps, which refuses with NoResponse when nothing is there. Wrap reads ":wr" and swallows a VbError from the conversion, so that case is refused the same way. IsMoving reads RotatorStanding from the record. It reports moving until an answer shows the rotator standing, and refuses only when there is no standing, no current answer and no ":rt" at all. MoveAbsolute asks every time and requires the record to still hold ":rt" (Holds). That is probably what limits it to values reported since the port opened, which needs a check. recallCode and absolute derive the old ":rrp" and ":rh" meaning from the record. An odd ":rrp" gives 4, or 8 when it is at least 8, and it still implies homed, as the old code did.

Sends now go through sendCommand. It refuses with NotLinked when Transmit does not return Sent, where before the failure passed silently. Unwrap no longer needs its own requireReported step because WithinWrap asks for itself.

Some behaviour shifts. When the wrap already lies beyond the limit, the shared wrap rule apparently sends a step of 0 rather than refusing. SetPosition after a folded move shows the controller's own target within one turn, 200 in the existing test, not -160. The header comment has to describe the shared record. Any other reader of Module().rotator.RotatorWrap needs a look, since this file stops writing it.

Tests should pin these behaviours. MoveAbsolute sends " R " before its jog every time, including in the wrap-rule table. The already-beyond case sends "j0 ". Getters after a move ask again and return the controller's target. A refusal case needs a full ":wr/:rs/:rt" report so that the record counts as current. IsMoving stays true until a standing answer arrives. A failed transmit now raises NotLinked.